The source no longer matches the project's formatter style, so running the formatter produces spurious churn. One case is the trailing comments on the InputFlags fields, which are aligned differently from what the formatter emits. Bring the code back in line so formatting checks pass and later diffs stay about behaviour.

In the InputFlags struct, the trailing comments on seriell, vhf1, hf2 and antenna1_index are padded farther out than the formatter's alignment for that block wants. The longest member, the antenna1_index line, sets the column, and the comments sit a few spaces past it. This is whitespace only. The fields, their defaults, their order and the comment text all stay exactly the same, so nothing that uses them can change.

I'd rather reformat the whole tree in one pass than fix this struct by hand. The same formatter run also splits single-line function bodies, rewraps long if statements, and realigns comments in ReceiverStatus, so handling everything together stops the drift from returning. No test can tell the difference here. The useful check is that a formatter dry run comes back clean and that the build still succeeds.